The NFC-e test helper checks the generated, signed XML with the project's own signature-verification routine. The same code that produces the signature is therefore the code that judges it. The test should instead confirm that the signature holds up under an independent, standard verifier and chains to the test certificate authority. That way the test catches output that other parties would reject, even when the in-house checker accepts it.

Today confereNfce generates the NFC-e through admin::geraNfce into nfce.xml under the working folder. It then opens that file with QFile and passes its bytes to verifica_assinatura from fiscal/assinatura.h. That check is circular: a flaw shared by the signing code and the verifying code, such as canonicalization or reference resolution, would go unnoticed. I want an outside verifier. The xmlsec1 command-line tool is the obvious choice because it implements XML-DSig independently and can check against a trusted PEM. I will run it with QProcess using --verify and --trusted-pem, pointing at ac.pem inside d.pasta, which is probably where the test fixture writes its CA. I also pass --id-attr:Id infNFe so the tool can resolve the reference to the infNFe element's Id attribute, since that is not declared as an ID without a schema.

Merging the process channels lets a failure message carry everything xmlsec1 printed. I assert that waitForFinished succeeds within 30000 ms so a hang, or a tool that never starts, fails clearly rather than reading a stale exit code. I then expect exit code 0. Once this is in place the assinatura.h include is unused here and can go, and QProcess needs including. xmlsec1 becomes a test prerequisite, so the build or CI environment probably needs to provide it.